The text output of an analysis leaves out the further checks. The report already carries further-check rows and a summary sentence for them, but the terminal view prints only the main rows, the rating and the messages. A user reading the text output cannot see which further checks ran, how each one came out, or what they add up to. The text view should show them under the rating, formatted the way the main rows are, followed by their summary, with evidence included when explanation is requested.

At present `AnalysisText` sizes the caption column from `report.rows` alone. It prints those rows with their evidence, then the message line and any legacy alert, and stops. `report.furtherChecks` is never shown, and neither is the summary that `report::FurtherChecksSummary` builds. Its comment says that summary is empty for a refused file. I want a helper called after the legacy alert. It gets the summary and returns early when the summary is empty, so a refused file prints nothing extra. Otherwise it prints a bold heading, each further row with caption, padding and a coloured level word, and evidence when `explain` is set, then the summary line through `Printable`. The heading needs a localisable source, so I am adding `FurtherChecksTitle` next to the summary function in the report layer rather than hard-coding "Further checks" here.

There are two edge cases. The summary may be non-empty while there are no further rows; then I skip the heading but still print the summary. Padding uses `width - caption.size() + 3`, which would underflow if a further caption were longer than the computed width. So `CaptionWidth` must also cover `furtherChecks`, which keeps both sections aligned in one column. Tests should check the following: a refused report shows no section; a report with further rows shows the heading, aligned rows and the summary last; explain mode adds evidence lines under each row; and a long further caption widens the column for the main rows too.